The preview window keeps its own count of pages, and a static check has to keep it in step with the page set. The same page-and-row arithmetic is also repeated in several places. The page layout should be defined once, so the preview and the other code that splits rows into pages cannot drift apart.

Right now PreviewWindow declares its own PageCount of 6 and sizes m_pages with it. A static_assert in the source file checks that PageCount times PageSet::RowsPerPage equals PageSet::RowCount. showPages slices rows with page * RowsPerPage. The history CSV code derives its own local RowsPerPage from RowCount / PageCount. That is three views of one layout. PageSet already owns RowCount, RowsPerPage and PageCount, so I am dropping the window's constant and using PageSet::PageCount. The header has to include pageset.h, because the array size needs it. That makes the include in the source file redundant, and the static_assert goes away.

For slicing, PageSet::indexOf(page, 0) gives the first row of a page, so the index maths stays inside PageSet. The showFigures comment still refers to listedFigures(), which no longer exists. The figures now come from a fill of every row, so the comment has to say that. A test should check that the preview shows PageSet::PageCount pages and that each page gets exactly its own RowsPerPage rows.